Today CP932-to-UTF-8 conversion always succeeds and silently turns any invalid bytes into U+FFFD. Callers handling names that may be in another encoding, such as UTF-8, need a conversion that says when its input was not really CP932 instead of returning mangled text, so they can fall back.

Cp932ToUtf8 never fails. Through the iconv handle and SkipBrokenCp932, each byte or byte pair that is not CP932 becomes U+FFFD. That suits display, but a caller can't tell whether a name was CP932 or something else. I'll add a strict variant returning std::optional<std::string>, with nullopt when the input isn't clean CP932. The simplest build reuses Cp932ToUtf8 and refuses any result that contains kReplacementUtf8. That works because no CP932 character maps to U+FFFD, so a replacement can only mark a refused sequence. It also means the fallback paths stay in one place instead of living in a second converter. The header needs <optional> and a declaration noting it is thread-safe like the others.

The test should pin down that valid CP932 converts to the same text as before and that an empty string gives an empty string, not nullopt. It should also show nullopt for four inputs: a bare 0x80, a trailing lone lead byte ("A\x93"), an unmapped pair (0x85 0x40), and UTF-8 Japanese text fed in as if it were CP932.